In the property editor, the name column never takes more than two thirds of the list's width. A long property name gets cut even when its values are short and leave plenty of unused room. A desktop-width list for the shift detector is one such case. Names should show whole whenever the values can spare the width. Values should still keep enough room to stay readable, including space for an editor's button.

Today fitNameColumn clamps the name column to the longest name's size hint. The lower bound is half the width left after section 2, and the upper bound is two thirds of it. That fixed cap ignores what the values actually need. With short values and long names, the names are cut while the value column sits mostly empty. I want the split to come from both columns' needs. The values need the widest value's size hint plus an editor button, which I approximate with PM_ScrollBarExtent.

If names and values fit together, names get at least their need. They grow toward half the width, but never so far that the values lose their need. If they don't fit, names stay between half the width and what the values leave them. In that case the values keep their need but no more than a third, so a huge value can't starve the names. The half-width floor from before stays only when names and values do not both fit or the values need no more than half, so short names get half only then.

The test in namesHoldTheirCaptions now has to follow this rule instead of the two-thirds rule. It also needs a shift-detector case where the names need more than two thirds.